The engine options dialog keeps five separate member pointers for the memory spin boxes: VantorMem, OskeenMem, TrevaloMem, Marrakmem and Marrakitalianmem. It also has a per-option control table and a lookup by name, so each spin box can be reached two ways. The two can drift apart when options are added or renamed. I want the named members dropped so every memory control is reached through the option table by its name. The dialog and its tests should behave exactly as before.

Right now the TFEngineOpt constructor builds every spin box from the engine option table and stores it in OptionControls. Then, after laying out the memory group, it assigns five extra members by calling OptionControl with each name. These named pointers are plain aliases of table entries. They add state that has to be kept in step with the table by hand, and the header comment already describes OptionControl as the way to get "the option of that name". So I remove the five assignments in the constructor and the member declaration in the header. I mention the names in the comment so a reader still knows what to look up. The alternative of keeping the members and dropping the lookup would go the wrong way, because the table is what drives construction.

Every user of the old members has to move to OptionControl. In the engine window tests that means the check of the start-up values (7 and 8), the loop over all five spin boxes that checks the 256 maximum under a 512 MiB physical memory stub, and the setValue calls in the too-much-memory test. Other code may still use the members too, probably the validation on OK or the load and save paths, and that needs a look. If a name is misspelled, OptionControl presumably returns null and the test would crash instead of failing cleanly. That is acceptable for tests, but I should confirm what it returns. The existing tests already pin down the behaviour that must not change.